The board file format has no way to record whether the simulation should yield after each layer. The option should load from the "options" object, default to off, and survive a save/load round trip. When it is off, saving should leave it out of the file. A value that is not a boolean should be rejected with an error that names its path.

The save/load test already checks that placer option records, layer names and odd net names come back intact after a round trip. The board has no per-layer yield setting, so the format needs one. I plan to add a boolean yieldPerLayer on the board. The loader reads it from "options" and keeps it false when the key is absent. The saver writes it only when it is true, so files from boards that never set it stay unchanged. Other options are probably handled the same way, but I still need to check how the loader reports type errors, so that a wrong type gives an error with the JSON-pointer-style path "/options/yieldPerLayer".

The test should pin down four things. A board loaded without the key has it false, and its saved text does not contain "yieldPerLayer". A minimal document with it set to true loads as true and still reads true after a save and reload. Giving it the integer 1 fails, and the error names "/options/yieldPerLayer", so integers are not quietly accepted as booleans.